Ctrl+D (select next occurrence) matches letters without regard to case. It adds "Foo" and "FOO" when "foo" is selected, and with a case mate of a different byte length, such as the Kelvin sign for k, the added selection ends inside a character. It should add only exact matches of the selected text.

Right now SelectNextOccurrence reads the selected text as UTF-8 bytes and clears the search flags through SCI_SETSEARCHFLAGS. It then calls SearchInTarget with flags 0 from the end of the main selection, walking forward until a hit starts and ends on character boundaries. The new selection is always as long as the needle. A caseless search in Scintilla can still match a case mate whose encoding is a different length, like the Kelvin sign (three bytes) for "k" or the Ohm sign for ω. When that happens, a selection of needle length cuts through the character. The boundary checks apply to p and p + size, not to the true end of the match, so they can miss it. I will search with SCFIND_MATCHCASE instead. That gives back the exact same bytes, so the length is right by construction, and it also fits what users expect: Ctrl+D adds the selected text as it is. The SCI_SETSEARCHFLAGS call goes away, since SearchInTarget is passed the flags directly.

The test should pin down three cases. "foo Foo FOO foo" skips ahead to the last foo at 12–15. "k K K k." skips both the Kelvin sign and the capital K. "ω Ω Ω ω" skips both the Ohm sign and capital omega. Each case should end with exactly two selections.